The fuzzing harness spends too much of each input on its own bookkeeping. Windows and hash tables handed back to the engine are always cleared by dropping their pages. That suits the block decoder, which resets once per input. But extraction clears its tables again for every entry, so each of those pages faults back in. The leftover-descriptor check lists the process's open descriptors through the file system on every input. It also only looks above the highest descriptor that was open at start-up, so a leak that lands in a gap below it goes unnoticed. I want cheaper per-input resets and a leak check that catches every lost descriptor.

Today zero_block always tries to clear the page-aligned middle of a stashed block with madvise(MADV_DONTNEED). It falls back to memset only when the block spans no whole page or the call fails. For the block decoder's target that is right: one reset per input, and only the touched pages cost anything. But the engine clears these tables again at a later reset, for every entry of an extraction. There, dropping the pages just means the engine's own clearing, and its first writes, fault every page back in. Writing zeros keeps the pages resident and is probably cheaper. So the right choice depends on the target, not on the block.

I'll add a global g_lazy_zeroing, default false, with a set_lazy_zeroing setter declared in the header next to reset_process_state. zero_block gets one extra condition in front of its existing checks: when lazy zeroing is off, it goes straight to memset. fuzz_blocks turns it on before run_catching_exit and off right after. A flag is simpler than a second stash or a per-call parameter, because the stashes are shared and the choice is per target. It must be switched off before the next target runs, which is why the reset sits directly after the run and before the status check.

close_leftover_descriptors currently opens /proc/self/fd on every input and skips its own directory descriptor. It keeps only numbers above g_fd_baseline. That has two problems: a directory open and scan per input, and blindness to any descriptor that lands in a hole at or below the baseline. Holes are likely, since set_up_once scans 0 to 1023 and the inherited descriptors need not be contiguous. Instead, set_up_once will record, for each of those numbers, whether it was open, in g_fds_before. The check will then probe from 0 up to g_fd_baseline + 64 with fcntl(F_GETFD), skip anything that was open before, and close and count the rest. This works because a newly opened descriptor takes the lowest free number. Leaked descriptors fill the holes first and then continue just past the baseline, so a small margin finds at least one of them. If more leak than the margin covers, the count is short, but the fault still fires. When no descriptor was open at start-up, the baseline stays at -1 and the loop covers 0 to 63. The message text keeps its form, with the new count.

Alongside this, fuzz_list should stop removing and recreating its directory on every input and create it once. That is the same kind of per-input cost, and it belongs in the other file.

A test should pin down a few things. A descriptor leaked into a gap below the baseline now triggers the fault, and the descriptor ends up closed. Stashed blocks come back all zero in both modes, including the partial pages at either end. After fuzz_blocks, the next target sees lazy zeroing off.